The voltmeter test suite tears down the bench inline in its cleanupTestCase, so the order of shutdown is hidden inside one test class. The order matters: the device threads must stop before the simulators they talk to are destroyed. Other suites that build the same bench need this teardown too and should get it without copying it.

Today TstVoltmeterTest::cleanupTestCase does the teardown itself. It shuts down SerialManager, N9020A, Ammeter and Voltmeter, each with a 3000 ms limit, then unregisters the fake VISA supply backend, then resets the ammeter simulator, the analyzer simulator and the fixture's board. The order is the point. If a simulator goes away while a device thread still talks to it, teardown can hang or crash. The shared test helper header already holds setup helpers such as startAnalyzer and the per-test reset, but nothing for the end of a run. So any other suite would have to copy this order by hand, and a copy can get it wrong.

I am moving the exact sequence into an inline stopBench helper in that header. It takes the BoardFixture, the two simulator unique_ptrs by reference, and the FakeVisaInstrument shared_ptr. The header now needs fakevisainstrument.h, visa.h and voltmeter.h for those types and calls. The voltmeter cleanup becomes a single call. Behaviour should not change: the same calls run in the same order. Other suites probably need a look to see whether they do a teardown that could switch to this helper.